The Progress window and the export both get slower and hungrier as the quiz history grows. Each topic's quiz count is recounted from every row each time the window opens. Its confusions are gathered from every wrong click ever recorded. The export loads the whole history into memory before handing anything on. The work behind the window should stay bounded however many quizzes pile up, and the export should hand quizzes on one at a time with a way to stop early. Clearing the history should also leave nothing of it behind in the journal.

Today `readTopic` runs `count(*)` over every quiz of the topic. It takes the latest `ChartPoints` quizzes through the topic index, then joins `wrong_clicks` to every quiz of the topic to rank confusions with `LIMIT TopConfusions`. The count and the confusions both scale with the whole history. `everything` reads every quiz into a list with a `QHash` from id to position, then reads every wrong click and attaches it. A large file therefore sits whole in memory before the caller sees a single row. `clear` checks existence with `QFileInfo` and deletes the rows, but what it deletes can linger in the WAL.

For the count I keep a running total per topic in a new `topic_totals` table, which means a schema version 3. The insert moves into `insertQuiz`, and after the quiz row it upserts the topic's total by one in the same write, so the two cannot drift apart. Files older than version 3 that are read without being rewritten have no totals, so `readTopic` takes `Found` and falls back to `count(*)` when `found.version` is below 3. Such files are small anyway. A total is only a stored number, so I clamp it at zero. I also raise it to at least the number of recent rows actually read, because a hand-edited file could say less than what is there.

For confusions I keep the sort but restrict it to the wrong clicks of the latest `RecentQuizzes` quizzes. The restriction is a subquery on the topic index with the same ordering as the chart. I drop the SQL `LIMIT`, keep the first `TopConfusions` rows and count the rest into `moreConfusions`, so the window can say there are more. Each kept count is floored at 1, since a group always has at least one click. I also record `lastTenQuizzes`, so accuracy over the last ten is not guessed from a topic with fewer than ten quizzes. Clamping right answers and tries goes into a small `count` helper.

The export becomes `eachQuiz`, which takes a callback returning whether to go on. Instead of two passes and a hash, it runs one query: quizzes `LEFT JOIN` their wrong clicks, ordered by end time, id and position, so SQLite does the sorting. A quiz is handed on when the id changes, and the last one after the loop. A NULL `w.quiz` marks a quiz with no clicks, and that column is what I test rather than the expected text. The option columns are read only when `found.version` is at least 2. If the callback says stop, no further rows are fetched and the final quiz is not handed on twice.

`clear` switches to `lstat` and treats only `ENOENT` as already cleared, returning `Outcome::notNeeded()`. Any other error goes through `withFile`, which reports it. It deletes from `topic_totals` too, and after success it calls `cutJournal` so the freed pages leave the WAL. Elsewhere, the functions leave the anonymous namespace and take `std::chrono::milliseconds`. The exported `ModuleApi` table and its `extern "C"` entry go away, so the loader and callers need a look, and the file's header comment should describe what now holds. `HistoryFile` now hands over `Found` with a version rather than `Shape`, and `Schema` has to list version 3 and migrate older files to it.

Tests should pin down several things. `user_version` equals the current version after a write. `topic_totals` holds the right count after two quizzes. `moreConfusions` counts what falls past the top list. `lastTenQuizzes` is 10 on a long topic. With `RecentQuizzes` plus five quizzes, the confusions of the oldest five are absent while the total count still covers all of them. The export should still return every quiz with its clicks in order.